Record files whose lines end in a bare LF are read wrong today: each such line gets glued onto the next one that ends in CR, so an LF-only file comes out as one long header. Files saved as UTF-8 with a byte-order mark also come out garbled. Both kinds of file should import correctly, and files without the mark should still be read as ANSI (1252).

Right now splitLines walks the bytes and treats only '\r' as a line end, swallowing a '\n' that follows it. A lone '\n' stays inside the line, so "a\nb\r\n" yields the single line "a\nb". Every line is decoded with fromAnsi, which means a UTF-8 file with its EF BB BF mark turns into mojibake and keeps the mark at the start of the first line. I am moving line splitting into a reader that pulls chunks from a device and handles CR, LF and CRLF. It also notices the mark at the very start of the data and, if it is there, decodes as UTF-8. splitLines and readLines both go through that reader, so the in-memory path and the file path cannot drift apart.

The tests in this file need to pin down several cases. The old "LF is not an end" row has to become "LF ends a line too". A mixed case, "a\nb\rc\r\nd\n\re", must give "a", "b", "c", "d", "", "e", with "\n\r" read as two separate ends. UTF-8 with the mark must decode "città;1°". The same UTF-8 bytes without the mark must still come out as 1252 text. A file holding only the mark must yield no lines. On the import side, probably the old long-header row goes away and LF-only and mixed rows get added.